The MPEG-1 video encoder spends too much time in its per-macroblock inner loops. B-picture mode selection, motion-compensated prediction and bidirectional averaging all work one sample at a time. Prediction also re-tests the half-pel case for every pixel. Coefficient coding walks all 64 zigzag positions even when most are zero. I want these paths to be noticeably faster while the output bitstream stays bit-for-bit identical to what the encoder produces today. Any change in the emitted bits would break comparison against existing reference streams.

Today ChooseB builds the interpolated candidate with a scalar double loop over `(f + b + 1) >> 1`. PredictFrom walks the 16x16 luma block and both 8x8 chroma blocks pixel by pixel, and it re-checks hx and hy inside the innermost loop even though they are fixed for the whole block. BuildPrediction then averages the forward and backward predictions with two more scalar loops. WriteBlock visits every zigzag position from k (0, or 1 for intra) to 63, bumping a run counter on each zero. All of this runs for every macroblock, so it is where the time goes.

The key observation is that the standard's two-sample rounding, (a + b + 1) >> 1 on bytes, is exactly what the packed unsigned byte average computes. That makes it bit-exact, not an approximation. So the B-picture average, the BuildPrediction averaging and the horizontal-only or vertical-only half-pel luma case can each use 16-byte loads and `_mm_avg_epu8`. The four-sample case, (a + b + c + d + 2) >> 2, does not equal an average of averages, so I keep it scalar rather than risk a rounding difference. For the same reason I keep the 8-wide chroma half-pel rows scalar; they are small. The prediction logic moves into one helper that takes width, height and the half-pel flags, so the branch is decided once per block, and luma, Cb and Cr share it.

For WriteBlock I copy the block into zigzag order once and build a 64-bit mask of non-zero positions. Comparing against zero, packing to bytes and taking the movemask gives 16 bits per group in scan order. The loop then jumps from set bit to set bit with count-trailing-zeros, and the run is the distance from the previous sent position minus one. For intra blocks I clear bit 0 and start `previous` at 0, so the DC is never coded as an AC coefficient. For non-intra blocks `first` starts true, so the special code for (0, ±1) still applies only to the first coefficient. The DC now comes from `zz[0]`, which equals `level[0]` only if `kZigzag[0]` is 0; I need to confirm that in the table. The two 8-bit Puts in the long escape collapse into one 16-bit Put whose bits are the same. For negative v, v + 256 stays within 8 bits given the documented level range of -255..255.

Edge cases need checking. With hx set, the 16-byte load at s + 1 reads byte s[16], which the scalar code already reads for x = 15, so nothing new is touched. The avg buffer in ChooseB is alignas(16), so an aligned store is fine. predY_ may not be aligned, so AverageInto uses unaligned stores, and its lengths of 256 and 64 are multiples of 16. Runs computed this way are never negative and levels are at least 1, so RunLevel is never called with arguments below its range. Including immintrin.h ties this file to x86 with SSE2, which the build probably already assumes, but it is worth a look.

Around this, BitWriter gets cheaper: a mask table replaces the branchy mask, words are stored with a byte swap into a pre-grown buffer, and a Put of zero bits must stay harmless. RunLevel becomes an inline lookup into a constexpr grid. The temporary SSE2/AVX2 aliases of the scalar kernels go away, so the real kernel tables still need a look.

A test should encode fixed input sequences before and after and require byte-identical output. The input needs B-pictures, forward, backward and interpolated macroblocks, and all four half-pel combinations for both luma and odd chroma vectors. It should also cover intra blocks with only a DC coefficient, non-intra blocks whose first coefficient is ±1 at run 0, runs beyond 31, and levels beyond 127 of both signs, which exercise the long escape.